The fake kit's log can't tell tests whether a sound or stream was played looping, or whether a web fetch was asked to go direct or through the system proxy. Tests need both recorded, so they can check that music loops and that score requests honour proxy settings.

Today each SoundPlay entry in the log keeps the file, the heard level and whether it was a stream, but nothing about looping. KWeb::Fetch ignores its bool argument entirely and logs only the url into fetchedUrls. So a test can see that a score request was made, but not how it was made, and it can't tell a looping music stream from a one-shot effect.

I'll add a loop field to SoundPlay. For a sample it holds the flag given to Load, and for a stream it holds the flag given to PlayStream. The sound recording code probably needs to carry Load's flag along until play time, and that still needs a look. For fetches, I'd rather keep a parallel fetchedDirect vector next to fetchedUrls than turn the url log into pairs. That way every existing comparison against fetchedUrls keeps working, and index i in one vector matches index i in the other. Fetch has to push the flag at the same point it pushes the url, after the null and stop checks, so the two vectors never drift apart.

Tests should pin down three things: a mix of looping and non-looping sounds, a stream played with and without looping, and a fetch sequence with one direct call. The score client test should also check that its requests are not direct.